The program's main holds the scene's stop-aware counter and sets its frame period itself. Every other program built on the X11 shell, such as the benchmark, must copy that setup or fall back to a raw clock. The shell should own the counter and the window's scene hooks, so that each program gets the same paused-time-aware clock without repeating the setup.

Today main keeps a file-local SceneCounter. Its timeGetTime reads counter.read(monotonicMicros()), and main copies arguments.options.delayMicros into counter.framePeriodMicros before calling runX11. The benchmark's timeGetTime divides monotonicMicros() by 1000, so it does not make its clock "as the program's main.cpp makes it", despite what its comment says. I want the shell to hold one SceneCounter that lasts as long as the program. openX11Window should set its frame period from the options, and x11ClockMillis should read it. The shell should also store the SceneHooks, so that pumping events and handling ConfigureNotify no longer need the hooks passed in. Then main's timeGetTime becomes a single call, and main hands runX11Window hooks that separate startScene from drawNextFrame.

The counter lives outside Shell on purpose, because openX11Window resets shell = Shell{} and the counter must not lose its time. The benchmark and the frame tool need updating to the renamed pump and hooks. A test should pin down that a long SIGSTOP does not advance the clock, and that a slow delayMicros is not mistaken for a stop.